Sending a result to the score server now runs in the background instead of freezing the game, so the program must not shut down underneath a request that is still running. Separately, a boss key read back from stored settings is taken as-is, even when it is negative or a key the options screen would never let the player pick. Only keys the options screen accepts should be kept.

Today main parses the command line, sets the window mode and reads the score server from the environment. At the end it destroys the form and may open the play link. Score sending is moving to its own thread, and that thread uses the HTTP client that ScoreClient hands out, which is probably a function-local static. If main returns while a send is still in flight, the static destructors can tear the client down mid-request. So after FormDestroy, and before main returns, I finish the score sending so the worker is stopped or done while the client still exists. ResetOnlineState does the same before it replaces ScoreServer. The libcurl stop flag means an in-flight transfer can end early instead of running until its timeout. A test should confirm that exit and reset both wait for any pending send.

For the boss key, the stored value is an int32_t. The options screen only offers keys that KeyName can name, so I accept a key only when it is at least zero and KeyName of it is not BadKeyName. Rather than have the persistence code include main/KeyNames.h, main registers the check through SetBossKeyCheck before anything is loaded. This probably keeps persistence independent of UI code, but I still need to confirm the load order. Tests should cover a negative key, a key with no name, and an ordinary named key.